The camera log lines name the camera a different way almost every time. Some give the name in quotes with a device path, some with the node, some the name alone, and the messages about a lost camera, a changed streaming size and the signal state give a bare unquoted name with no device at all. A few lines also print the name with doubled quotation marks. With two cameras of the same model attached, you cannot tell from the log which one a line is about, and you cannot search for one camera's lines. Every line about a camera should start with the same quoted name and device node.

Right now each warning in CameraControl builds its own camera prefix. Select's OpenVideoDevice and BuildGraph failures write the name in quotes followed by device.devicePath. The "gone", "is back" and "plugged in" messages in Changed, and the holder line in NameHolder, use the node instead. The "no format at 25 fps" warning and the adjustment re-read debug line give only the quoted name. FollowAppliedMode, Lost and WatchSignal print "camera" and then the bare name. So the same camera shows up under two different device strings, or under none. A reader cannot tell apart two identical webcams, and cannot grep one device's history.

There is a second cause. Several of these streams use nospace() without noquote(). QDebug quotes a QString by default, so writing a literal quote, then device.name, then another literal quote prints the name inside two pairs of quotation marks. BuildGraph's failure line, the "no format" line and the RereadAdjustments line all have this. The hand-built quoting is also fragile in the places where it happens to work.

I will put the naming in one place, a file-local Described(name, node) that formats camera "name" (node), plus an overload that takes a kinovo::VideoDevice and uses its name and node. Every camera message will start with that string, under noquote(), so the quotes come only from the format. I settle on node rather than devicePath, because most of the existing messages already use node and NameHolder works from a node string. That means the open and build failures will now show the node where they showed devicePath; I think that is the right identifier to keep stable in the log. For the spots that only know the current index, such as Lost and WatchSignal, I will add a CurrentDescribed() member that is declared next to CurrentName() in the header. It falls back to plain "camera" when m_current is out of range, matching how CurrentName already guards the index. I considered just fixing each line by hand, but that is how the drift arose in the first place. One formatter makes the next message consistent for free.

Most streams can drop nospace() and rely on QDebug's own spacing, so the message text that follows loses its leading space, and "read" and "failed:" lose their trailing ones. I need to check the punctuation each line ends up with, especially where a colon follows the prefix directly. NameHolder keeps nospace() because it assembles a longer sentence with its own separators. There it is enough to swap its hand-written prefix for Described(camera, node) built from the captured name and node string.

Some details to watch. FollowAppliedMode and Lost still use the local name later for UI text, so those variables stay. In Changed, the "gone" message reads m_devices at m_current before KeepCameraRecords' result replaces the list, so the described device is the one that disappeared. In WatchSignal I compute the described string once, before the switch, since all three branches need it.

A test should capture qCWarning/qCInfo/qCDebug output through a message handler. It should then drive the open failure, the lost camera, the unplug and replug, and the signal states, and check that each line begins with camera "name" (node). That means exactly one pair of quotes around the name and the node in parentheses. It should also check that CurrentDescribed yields just "camera" when no camera is selected.